The windowed run and the command-line check each take the data file's lock and open the link store in their own code, which duplicates the logic. Both should hold the file in exactly the same way, so that a file held by another Veilex, or one that is missing or unreadable, is refused identically whichever way Veilex is started.

Right now RunVeilex builds a TSingleInstanceLock on data_file plus ".lock" and refuses if it is HeldElsewhere. RunWithLock then works out the directory from the last slash, builds a TData there and gives up on LoadFailed. The check run repeats the directory logic in OpenLinkStore. In RunLocked it keeps its own save_failed flag and resets the store so the last save lands before the lock goes. That is two copies of the lock-then-open order, and they can drift apart.

I'll move the lock, the opening and the ordering into one session object that reports HeldElsewhere, Unreadable or Open. Both runs will switch on that state, and the check body becomes CheckLinksOf, working on the open data. The session has to keep the old guarantees. The data must be destroyed, and so saved, before the lock is released. An unreadable file must be left untouched. A lock file that cannot be opened at all should probably still let the run go ahead. The check run's save-failure report and its desktop notification after the checks still need a home outside CheckLinksOf. The header comment here has to say the check holds the file as any run does. Tests should cover both refusals for the check run and show that the file is saved before the lock goes.